Window > Cascade in the MDI frame currently hands the job to Qt's built-in cascade. That rearranges child windows in its own way rather than the way a classic MFC-style application behaves. Users expect cascade to stagger each visible, non-minimized window one title-bar height down and to the right of the previous one. Each window should keep its size except where it would run past the client area. The active window should end up last and on top. Maximized windows should be restored first.

Today `OnCommand` handles `ID_WINDOW_CASCADE` by calling `m_pMdiArea->cascadeSubWindows()` directly. Qt decides the order, the step and the sizes itself. Nothing puts the active window on top, and nothing preserves each window's own size. The other window commands are partly handled by member functions like `OnWindowNew`, so I'll give cascade its own `OnWindowCascade` method. I'll route the command there rather than tweak options on the Qt call.

The method takes the sub-window list in `QMdiArea::StackingOrder` and keeps only windows that are visible and not minimized. It moves the active window to the end so it is placed last and raised on top. The step is the style's `PM_TitleBarHeight` for each window, which matches the title bar the user actually sees. A maximized window gets `showNormal()` before its geometry is read, so the normal size is what gets staggered.

The viewport size is the limit. Width and height are clipped with `std::min` against the area minus the offset, so a window is cut only where it would overflow. There is one edge case. A window that would fit at the origin but not at the current offset restarts the stagger at zero, so it isn't shrunk needlessly. A window larger than the area in either dimension never triggers a reset. It is simply clipped where it sits.

Two new includes are needed: `QStyle` and `<algorithm>`. The header must declare the new method. Tests should check four things:
- the active window is topmost and last in the stagger;
- the offsets grow by the title-bar height;
- minimized windows stay untouched;
- clipping and the reset happen at the right boundaries.